kalmix should accept ffmpeg's -nostdin option for runs in the background. With it, kalmix must never stop to ask "Overwrite?" on the terminal, even when stdin is one. An existing output should then be refused, as if there were no terminal, and the message should point to -y.

Today, when the output exists and neither -y nor -n is given, kalmix asks on a terminal and refuses otherwise. The overwrite test already covers the question on a terminal and the silence under -n. ffmpeg users put -nostdin first when they run jobs in the background, and a prompt there would hang or read the wrong input. So I mean to parse -nostdin into options.noStdin and pass its negation as the "may ask" argument to confirmReplacing. For the demo, confirmDemoOverwrite now hardcodes true, so it gains a mayAsk parameter and runDemo passes !options.noStdin. The ordinary output check probably needs the same wiring, which I still have to trace.

I am not adding a separate refusal path. Treating -nostdin as "no terminal" means the existing refusal and its hint text apply unchanged. The test runs kalmix on a terminal with "-nostdin" placed before the input, feeds "y", and expects status 1, no "Overwrite?" in the output, and the "add -y" hint present.